The コピー and clear menu items in the main window are present but greyed out, so a user cannot copy one slot or one whole weekday onto another, and cannot clear everything, a single weekday (Sunday through Saturday), the work, the table or the members. These were everyday commands in the shift planner. They should work from the menu. After a copy or a clear, the view should show the affected day. Any file that failed to save should be reported by name, so the user knows what did not reach the disk.

Right now the constructor of Form1 enables the 一日 option actions by looking each one up by object name, enabling it, and routing its triggered signal to ichinichi_->openMode(mode). Every copy and clear action stays disabled. The existing test LaterCommandsArePresentButDisabled checks this for mnu_copy_row and mnu_clear_all. So the menu entries exist and the missing part is only the behaviour behind them. I also need to move the storefile include to its new store/ location, and the store.h include in the header the same way, since the store code has moved.

For copy I follow the ichinichi pattern exactly. A Copy window is created with the form and platform. The two actions, mnu_copy_row and mnu_copy_day, are connected to openMode(0) and openMode(1), which match the window's copy_k_y meaning of slot versus weekday. Clears need no window, so a ClearCommands object with a single run(kind, day) is enough. I drive it from one table of action name, Clear kind and weekday index. That replaces eleven hand-written connects. Sunday is 0 and Saturday is 6; the day is 0 and ignored for All, Work, Table and Members. The Thursday action is named mnu_clear_thi. That spelling is unclear, but it is the object name the form uses, so the table must match it. The lambdas capture kind and day by value, not a reference into the loop variable. The actions take clears_ and copy_ as context objects, so the connections go away with them.

Both new commands need two services from the form. The first is moving the view to the affected weekday. showDay(d) sets scr_no and calls showPanels and redrawAll, giving weekday d in the top panel and the two after it. The second is reporting write failures. reportAll shows every Notice through platform_.messages and returns true if there was any. The data in memory stays changed, so the caller decides whether to stop. I declare both in the header, along with the forward declarations, copyWindow(), and the two member pointers. findChild returns null for a misspelt name, so a typo would crash at startup. A test that every listed action exists covers that.

The test's disabled list now has to use a command that really is still unwired, mnu_sousa_wariate. New tests should check that all the copy and clear actions come up enabled. They should also check that each clear action reaches run with the right kind and weekday, especially the weekday indices. Finally, reportAll should return false for an empty list and show one message per failure.